An object's position and draw settings currently live on its render item, and several places reach through the item to get at them. Give objects their own position and draw state, so that object code (the backdrop plane included) sets them directly on the object record.

Right now MakeBackdropPlane takes the RenderItem for the backdrop and sets its position, cameraLocked and visible there. UpdateObjectFrame then reads the position back through o.itemSlot, and falls back to the origin when the item slot is missing. The box tests, the view test and PassOf all take a RenderItem only to read position, previousPosition, cameraLocked and similar fields. So the object's own state is split across two records, and every reader has to resolve the item first.

I'm moving position, previousPosition and a draw-state block (cameraLocked, depthTest, culling, fog, inFrame, culled and so on) onto ObjectRecord. In MakeBackdropPlane that means setting the position and draw.cameraLocked on gObjectRecords[object] before UpdateObjectFrame reads them. visible stays on the render item, so I still set that to 0 there. BuildObjectRecords must initialise the new fields the way the item fields used to be initialised. Callers of WorldBoxOf, BoxSweepOverlap, ViewTest and PassOf move to the object-based forms, and ObjectOfItem becomes shared. A test should check that the backdrop frame still lands at the same place and that the backdrop is still drawn only by its own step.